In the (0, 7) case, where three vertices lie outside the area and two edges pass through it, the two outside pieces are sometimes wrong. This happens at the south-west corner and when the apex lies west of the area. The pieces then overlap the area and leave part of the triangle uncovered. Both pieces should cover exactly the triangle's outside part whatever the apex's position. The comment describing this case also needs to state the corrected rule.

Today TwoEdgesThroughTheArea sorts the four crossings P3..P6 into S. It then decides which two of them go with the apex X by where X lies against the area. If west and north are crossed, the choice depends on X's latitude against north. Otherwise it depends on whether X is north or south of the area. That rule picks the wrong pair at the south-west corner and for a west apex. The sorted order of the crossings does not tell which crossing is nearer X. When only X's two edges cross, the crossings come edge by edge: P3 and P4 on the first edge, P5 and P6 on the second. So the right piece is X plus the nearer crossing on each edge. The other piece is Y, Z and the two farther crossings. I'll compare squared distances from X on each pair, which avoids any position case analysis.

The case with all three edges crossing (a vertex on the border) does not have that per-edge pairing. There I keep the existing S-based rule unchanged. The branch is chosen by counting edge12 + edge13 + edge23 == 2. The header comment describing (0, 7) has to be reworded for both branches. Tests should cover an apex west of the area and the south-west corner. They should check that the pieces don't overlap the area and that together they cover the outside part.